The movie-access source does not follow the project's formatting conventions, and neither do the thumbnail code and its tests. Several one-line function bodies sit on the same line as their signatures. Some long expressions are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore produces churn, which makes real edits hard to review and blame. The task is to bring these files into line with the configured style. Behaviour must not change at all.

Today the movie code has single-line definitions such as ExitMovies, GetMovieTimeScale, GetMovieDuration and GetMovieTime, with their bodies inline after the signature. Two calls are broken at the argument list rather than after the assignment or the `+`: the sws_scale call in imageFromFrame and the av_rescale_q expression in GetMoviePict. The formatter's configuration probably forbids short functions on one line and prefers breaking after the `=` or before a binary operator when that fits. So each run rewrites these spots, and the results never match what was committed.

I will reformat only and touch no logic. Each short function becomes a braced body on its own lines. The sws_scale call moves entirely onto the line after `const int rows =`. The target computation in GetMoviePict breaks after `movie->startTime +` so that the av_rescale_q call sits whole on the next line. I could instead hand-tune exceptions with formatter-off comments, but that fights the tool. It is simpler to accept its output across the code.

The same treatment applies to the thumbnail code and tests. That covers inline helpers such as IsBlack, IsWhite and TestFrameGrey, the local Case struct, the target selection in DrawThumbnailCanvas, and the over-long if statements in WriteThumbnailData and OpenThumbnailFile.

The only edge case is accidentally changing semantics while rewrapping. Operator grouping in the GetMoviePict sum and in the conditional expressions must stay the same. Where a one-line if gains a line break, the single statement must remain its body. No new test is needed. The existing tests for movie frames and thumbnail rows should pass unchanged, and a formatter check on these files should report no diffs afterward.